In the window, a programming record line names only the technician. For a one-off read or write, site and resident stay empty unless a series' assignment list supplies them. I want to type whom an operation is for, and have a pendant recalled from its code. Otherwise the record can't say who a pendant belongs to.

Today SeriesController keeps ListEntries() private. It holds the assignment list the series window has open or typed. The main window makes the technician the operations observer and hands it to the series controller. I'm adding a recipient step that sits between the two: it stamps site and resident from a strip in the window or from what was remembered for the pendant, then passes on to the technician. That step also needs the series' current list, so ListEntries() becomes public. I'm not duplicating the list or pushing it into the new controller. The main window builds the recipient controller before the series controller exists, so the lambda has to guard against series_ being null and return an empty vector until then.

Other things need adjusting too. FitToScreen has to count the height of a visible toolbar. The CLI should recall and remember the pendant the same way the window does. Tests should pin down that the strip's text lands in the next record line. They should also check that on a later start the pendant's code brings back its site and resident.